The agent code asks the registry for both view bits at once (0x300). Wine accepts this, but Windows 7 and later refuse it with error 87. The registry code and its test emulation should use a single view at a time. The emulated registry should refuse both bits together, as Windows does. The agent-install test fixture needs to seed values in a chosen view and look like a 32-bit program on 64-bit Windows.

Right now reg::kViewBits is 0x300, both KEY_WOW64_64KEY and KEY_WOW64_32KEY. clsRegistryAccess passes it for the 64-bit KeyView, in CreateKey64Bit and in KillValueIn. The emulated registry ignores view bits, so the contract tests pass with masks like 0x20319 even though real Windows would answer 87. I'll split the constant into kView64Bit and kView32Bit and use the 64-bit one where kViewBits is used today. I'm not keeping a combined constant, because that is the mistake. The emulator will return kInvalidParameter and zero the handle when both bits are present. A single bit will still reach the same key.

In this fixture, AgentInstall::Seed takes a viewBits argument that defaults to 0 and ORs it into kKeyAllAccess on CreateKeyEx. That way tests can seed through one view. The constructor also sets ProgramFiles(x86) to kProgramFiles, because a 32-bit program on 64-bit Windows reads ProgramFiles from it. Tests should check that each single-bit mask reaches one shared key. They should check that every both-bits mask gives 87, a zero handle and no created key, skipped where the store behaves like Wine. The rights test that used 0x20306 needs a single-bit mask.